Three gaps need closing. First, a check list box cannot save or restore its entries through its layout. Each entry's text, check state and enabled flag should round-trip. Layouts written under older versions must still read correctly, and reading must not fire OnStateChange. Second, automatic dragging in a multi-select list box breaks the selection when the press lands on an already-selected entry. After a drag that is cancelled, the box also keeps following the pointer. Third, right-to-left reading is ignored: the check boxes, the text indent and an auto-sized label stay laid out left-to-right.

Today WM_LBUTTONDOWN in TRxCustomListBox goes straight to the default window handling. An automatic drag therefore starts only after the box has already processed the click, and in a multi-select box that click collapses the selection to the pressed entry. I plan to tell the base class not to begin automatic drags on press, by overriding AutoDragOnPress to return false. The box's own WndProc will then route a left press to AutomaticDragPress when DragMode is dmAutomatic. The rules in AutomaticDragPress: in a multi-select box, a press without Shift (or with Ctrl) on an already-selected entry begins the drag and leaves the selection alone. Any other press is handled normally first, and a drag then begins, unless Shift or Ctrl is extending a multi-select selection.

That early press leaves a problem behind. When the drag ends on no target, the list control is still tracking the button press that started it. My fix is an override of DoEndDrag: when there is no target and the handle exists, it sends a synthetic press and release at the current cursor position through DefWndProc, which ends the tracking. A test should check three things: the selection survives a drag that starts on a selected entry, a Shift press extends the selection without dragging, and after a cancelled drag the box no longer follows the pointer.

For the layout, TRxCheckListBox gains an "InternalVersion" property and a "Strings" property, with "InternalVersion" listed before "Strings" so it is read first. The current format, version 202, writes three lines per entry: the text, the state as 0, 1 or 2, and True or False for enabled. With no entries it writes an empty string. Older layouts have their own entry shapes. Those naming no version, or 0, use text, a checked flag and an enabled flag. Version 201 appends a state number as a fourth line. SetState currently suppresses OnStateChange only during csLoading, so a reading flag also has to silence it. The test should run each version through the class table, confirm the result writes back as 202 and reads back unchanged, and confirm that a state change outside reading still fires.

For right-to-left reading, InvalidateCheck currently takes the check area as the left CheckAreaWidth of the item rectangle. A CheckArea helper will place it on the right when right-to-left reading is in use. DefaultDrawItem will indent from the right in the same case. The label's BiDiModeChanged override refits its size, so that a mirrored alignment keeps the opposite edge in place, and then repaints the label.